A DNG whose colour filter pattern does not match its own description makes LibRaw crash, or read memory it never set. One such file can today only be opened through a decoder process that dies. Another develops a picture from that unset memory. Such files should instead fail to load cleanly in-process, and the test corpus should treat them as ordinary failures.

Right now the hostile corpus helper sets aside "raw-cfa-pattern-of-36-past-the-end.dng" as a file that crashes its library, so the tests skip it or only expect a stopped worker. It also lists "raw-cfa-of-colour-9.dng" as decoding to a 128×96 picture, even though LibRaw builds that picture from an out-of-range colour. The real fault is that the raw decoder hands LibRaw a filter pattern LibRaw misreads. So I check the pattern during the header walk, against its repeat dimensions, its plane colours and the file's end, and make DecodeRaw fail with Unreadable, as it already does for truncated photosites.

Once that check exists, the special case is no longer needed here. I drop CrashesItsLibrary, along with its uses in the two tests and the worker include. I also take colour-9 out of the picture map, so both files are expected to fail. The tests should pin down that each of them fails in-process, and that it fails the same way when decoded twice.